The receive loop is changing so that it no longer takes a bare relay address. It now takes a shared relay object that remembers the id of the hello last sent to it, and it only accepts a pong that echoes that id. The fuzz harness still builds the loop the old way, so it will not compile. Once fixed, fuzzed pongs from the relay would almost never carry the right id, so the pong-handling path would go untested. The harness should build the loop the new way and, by default, feed relay pongs that match the hello. Input should still be able to send a mismatched id on purpose. The header comment should describe this.

Today the harness calls client::RecvLoop loop(host, kRelay) and hands every reply record straight to loop.handle. It uses kRelay as the source when the record's source byte is 0xff and a mapped address otherwise. Lookup answers already get the request's query id patched in unless mode bit 2 (mode & 4) is set, so the fuzzer can reach the matching branch and still test mismatches. Relay pongs have no such treatment. Under the new id check, nearly all fuzzed pongs would fail it and be dropped early.

I will make a shared client::RelayAddress from kRelay and record a fixed hello id on it with said_hello, then pass that to the loop. The id is an arbitrary constant, which keeps runs deterministic. When a reply record comes from 0xff, has a Bootstrap body, and does not have mode bit 2 set, I set the Pong's id to that constant, re-encode the frame, and pass the re-encoded bytes to handle instead of the raw datagram. Reusing mode bit 2 keeps one meaning for "keep your own id" across both kinds of record, so existing corpora stay meaningful. I will update the header comment to match.

Some edge cases need care. std::get on the Pong alternative assumes that any Bootstrap frame passing is_reply is a pong. That probably holds, but I need to check it, because otherwise std::get would throw inside the fuzzer. Frame::encode can fail on a frame that decoded but does not round-trip. In that case I fall back to the original datagram rather than skip the record. The rewritten bytes must outlive the handle call, so they go in a local optional. After each record handed to loop.handle, the routing-table capacity abort still runs, so pong handling is checked against the same invariant.